Once any network access object exists, Qt's network bearer polls the system's network interfaces every 10 seconds. The program uses no bearer state, so this is wasted background work. It should stop by default, just as the unused OpenGL setup on X11 already does. A value the user sets in the environment must still win.

Today skipOpenGlOnX11 runs before the application object exists. It sets QT_XCB_GL_INTEGRATION to "none" unless the user has already set it. The bearer poll is the same kind of problem. It is a Qt default driven by the environment, it costs work for nothing here, and QT_BEARER_POLL_TIMEOUT controls it. So I add it alongside the OpenGL setting instead of writing a second one-off function. I rename the function to applyQtEnvironmentDefaults and make it loop over a small table of name and value pairs, skipping any name already set. The header comment lists both settings and keeps the "before the application object exists" requirement. The caller in main has to switch to the new name.

There seems to be no "off" value for the poll. Setting the timeout to std::numeric_limits<int>::max(), the longest wait a timer takes, means the poll effectively never fires. That needs <limits>. A test should check that an unset variable gets the default, and that a value the user set is left unchanged, for both settings.